Several chart widgets (the strata cost chart, the tradeoff chart, the error histogram) each repeat the same start-of-paint setup. That setup is antialiasing, a base-colour background, and axis labels a point smaller than the window text with a floor. The charts should share one definition so they stay visually consistent and a future tweak happens in one place.

Today StrataCostChart::paintEvent turns on antialiasing, fills rect() with palette().base(), copies font(), drops its size by one point but not below 6.5, sets it on the painter and builds a QFontMetrics from it. TradeoffChart does the same inline. ErrorHistogram reaches the same result through a file-local SmallFont helper. Three copies can drift apart, and a change to the label size or background would have to be found and made three times.

I'll put one free function in the pictures module, next to the other drawing helpers. It takes the painter and the widget, does the setup, and returns the metrics of the font it set, since every chart needs those metrics at once for its margins. A local lambda per file would not remove the duplication. A base chart class would force a new inheritance chain for what is only preamble. Each chart file needs to include pictures.h, and pictures.h needs QPainter and QFontMetrics. The histogram's SmallFont becomes dead and goes. pictures.cpp needs <algorithm> for std::max. The rendering should come out the same as before, so a check should confirm that each chart's font size and background are unchanged, including the 6.5-point floor for small default fonts.